When the player window is hidden, for example by the boss key, the channel keeps playing, but mpv's pictures are not drawn. mpv waits on each one and then drops frames. Playback should go on smoothly while hidden, with no pile-up of dropped frames, and should draw normally once the window is shown again.

Right now ProcessRenderUpdate calls Render whenever renderer_->TakeNewFrame() reports a new picture. That happens even when the window is not exposed. In that case nothing reaches the screen, and mpv probably goes on waiting for each frame to be consumed until it gives up and counts drops. I want the frame to be consumed without being drawn. So when the window is not exposed and the renderer's GL context lives on the current thread, I call a new Skip on the renderer. Skip renders with MPV_RENDER_PARAM_SKIP_RENDERING. Otherwise I call Render as before. newFrame_ is still set, so the next exposure draws a picture. Skip makes the context current on the renderer's own offscreen surface, because mpv may still touch GL. It does nothing when there is no render context or makeCurrent fails. The thread check avoids making a context current on a thread it does not belong to. A test should hide the host, wait, and check that mpv's frame-drop-count barely grows. It should then show the host again and confirm that playback continues.